The headless runner can only fly what an --input script dictates. Making golden replays that play whole games (bosses fought, continues taken, the staff roll finished) therefore means hand-writing long key scripts. I want a --golden-pilot option that lets a built-in pilot fly instead of the script. It should hold fire, dodge, line up with the boss, take continues and end the staff roll. I also want recordings that start with --enter-scene to play back frame-exact. Today such a replay can diverge when the scene's setup draws random numbers.

Two things in the simulator get in the way of producing golden replays. The first is input. Each frame, keys come either from the script's holds or, under --replay, from the attached ReplayPlayer. Nothing reacts to what is actually on screen, so a fixed script drifts out of step the moment the game does something unexpected. I already have a GoldenPilot for the golden replays. What is missing is a switch to let it drive the headless game. I am adding a --golden-pilot flag and creating one pilot before the frame loop, so it lives for the whole run. Inside the loop I call Steer on game.Platform.Input after the script holds and the invincibility poke, and just before game.Frame(). That way the pilot has the last word on the inputs for that frame.

I only steer when replayFile is empty. A replay must reproduce its recorded inputs exactly, so a pilot mixed in would break verification. With --replay the flag is simply ignored. I keep the pilot separate from the script format because its decisions depend on live state such as bullets and boss position. A per-frame key table cannot express that.

The second problem is the seed of recordings that start with EnterSceneDirectly. Right now the tool calls recorder.BeginEntered() only after the scene has been entered. The header seed is taken later, probably from the world as it stood when the first recorded frame began. By then the scene's init may already have drawn random numbers. On playback, ReplayPlayer::Begin sets RandomSeed from the header and then, probably, enters the scene, so the init draws again from an already advanced seed and the run diverges. My fix is to call BeginEntered before EnterSceneDirectly. BeginEntered will snapshot RandomSeed into a new EnteredSeed field. FrameRun will write that snapshot into h.Seed when the recording begins as Entered. Recordings that start at ship select keep their current seed handling. I also add a comment in Begin noting that the seed has to be set before the scene's init.

The replay test that enters every scene and plays it back has the same ordering. It must call BeginEntered before EnterSceneDirectly, or it will keep testing the broken sequence. That test should pin down frame-exact playback for scenes whose init draws random numbers. A useful manual check is to record an entered scene under --golden-pilot, then run it with --replay --verify and expect "replay ok".